Loading the user settings file accepts a signed file of any size. A damaged or padded settings file gets read in full before anything is checked, and it is only rejected later, if at all. The loader should refuse a settings file larger than a real one can be, before reading it, and report it as damaged.

Right now LoadConfig calls mod_System::ReadSignedFile with just the path and a lambda that reads four bools into UserSettingsRecord. Nothing bounds how big the file may be. The signed-file reader can now take the expected body size, and a file longer than that body plus the largest possible signature is turned down as too large. The test with a 4-byte body and padding shows this. The statistics loader passes a per-record size times QuestionBank.size(), and the settings file should follow the same pattern.

The settings body has a fixed layout, so I'll pass a named constant of 8 bytes rather than work it out at run time. That number has to match exactly what writeConfig emits. I still need to confirm it against the fields writeConfig writes and the width BinaryWriter gives each bool. Checking the size after reading would be too late, because the whole file would already be in memory.

The existing failure path stays as it is: a failed read still goes to ShowCriticalError(path). A test should check that a settings file padded past the limit fails as too large and raises the critical error, and that a normally written config still loads.